On the screen picture, when the y axis caption is long enough to wrap onto several lines, the coordinate readout at the top left sits on top of the caption's lower lines. The readout should always appear below the caption, however many lines it takes, so both stay readable.

On screen, placeAxisCaptions breaks the y caption into lines. It starts the first line at kScreenYCaptionY, puts it at kScreenYCaptionX, and moves down by lineHeight each time. The form's ShowReadout keeps the readout label at whatever y it already had. That position was designed for a one-line caption, so any extra caption lines run into the readout. Only the drawing knows how many lines the caption actually took. So I record, after the loop, how much lower the caption goes than one line would: y minus kScreenYCaptionY minus lineHeight. I reset this to zero at the start of placeAxisCaptions so the paper path and stale values give no offset.

The drawing exposes that value. Calcular copies it into the form only for the screen target, so printing leaves it alone. ShowReadout then sets the readout's top from a fixed designed top plus the ceiling of the offset, instead of reusing the label's current y. This avoids making the form re-measure the caption itself, which would repeat the breaking logic. For a one-line caption the offset should come out to zero, if lineHeight is the same step the loop uses. I still need to check that an empty caption can't make it negative.

A test should cover two cases. A caption that wraps onto two lines should push the readout down by one lineHeight. A one-line caption should leave the readout at its designed top.